The main window's print and save-as-PDF menu handlers call free functions that take the window, the sheet and a suggested file name. The career window has its own matching pair. The two windows should send their sheets to print or PDF in the same way. The main window's source also needs a short header saying what it holds and why it is long.

Today Imprimerlafiche1Click calls PrintRecordSheet(this, CurrentRecordSheet(), SuggestedSheetFile(...)), and EnregistrerlaficheenPDF1Click calls SaveRecordSheetPdf with the same three arguments. The career window does the same with PrintCareerSheet and SaveCareerSheetPdf. Each kind of sheet therefore has two loose functions that take the sheet as a parameter. I am moving to one output object per sheet kind. It is built from the sheet and has print and savePdf methods, so RecordSheetOutput(CurrentRecordSheet()).print(this, file) replaces the old call. That keeps the sheet bound once, and the career side reads the same way. The suggested file name is still computed from ui.ComboBox1->nameText() and TodayDate(), exactly as before. Only the call shape changes.

RecordSheetOutput's declaration and definition still need checking wherever the old free functions lived, and any other callers of them need updating. A test should show that printing and saving as PDF still get the same sheet content and the same suggested file name as before. I am also adding a header comment saying the file is a set of thin handlers that hand work to the layers below.